Loading a HEX file that holds data at addresses no memory of the selected device covers is accepted today without complaint. That data is silently lost, so what gets programmed is not what the user loaded. Such a file should be refused with a clear message instead.

Going by its header comment, LoadHexImage fills the device's three images from the HEX file, writes the reset vector into the bootloader, warns about bootloader and protected data, and returns 1 when loaded and accepted. Nothing in that contract covers records whose addresses fall outside every memory the CDeviceInfo describes. Those bytes probably just get dropped while the load still reports success. I want the function to reject such a file outright and show its own box, like its other warnings, and return 0. I prefer that to a warning the user can click past, because a partial image is never what they meant to program. The comment also needs to say plainly that the reset vector is the one that jumps into the bootloader. That point is easy to misread.

Edge cases are a record that straddles the end of a memory region and data that sits in a gap between two regions. Both count as unheld data. Callers that treat 0 as "not loaded" should need no change, but they still need a look. Separately, I'm removing the unused Root() accessor from the XML reader class. A test should load a file with one byte past the last valid address and expect 0 and a box. It should also check that a file filling exactly the device's memories still loads.